The parameterized test tables in the test sources do not match what the project's formatter produces. A formatting check or a plain reformat rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the test files are laid out exactly as the formatter expects. No test case, expected value or comment should change meaning.

The ByteChunkHostileString table is an INSTANTIATE_TEST_SUITE_P call that opens its parentheses and breaks straight away. Its arguments are indented on a continuation line, and two HostileCase entries share one line. The formatter instead keeps Table and ByteChunkHostileString on the opening line, aligns the ::testing::Values argument under them, and gives each HostileCase its own line. The IParamPrecision and IParamConstrain tables and the JSON EXPECT_EQ calls in the parameter tests drift the same way. In the HeapBufferGrowth table only the trailing comment alignment differs. So the mismatch is style drift across several test files. It is not one stray edit.

I reflow each table to the formatter's layout rather than fencing these regions off with format-off comments. Fencing would leave an inconsistent style to defend later. The nine hostile cases must keep their order and exact values, including INT32_MIN, INT32_MAX and INT_MAX - 2. Because the cases use value-parameterized instantiation, reordering would only rename the generated test indices, but I keep the order anyway. The trailing comments in the constrain and growth tables must stay beside the cases they describe. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and running the formatter afterwards should report nothing.